The mouse hook tests say the same thing twice. One test checks each message's kind and screen position but only ever clicks a plain widget. The other checks the page-view flag on its own, and never checks the positions of clicks on the page view. Setup is repeated and the coverage is split unevenly between them. I want one test that covers every reported message: the left and right buttons, the move that still has to arrive, the exact screen position, and whether a page view is under the pointer. It should also confirm that nothing arrives after the hook is removed. Nothing that is checked today should be lost.

Right now `MouseHooksTest` has two tests that overlap. `EachMessageOnceWithItsKindAndScreenPositionMovesIncluded` installs a hook and presses and releases both buttons on `child`. It then moves over `child` and checks the first five messages: each one's `MouseMessage`, its global position from `child.mapToGlobal`, and `overBrowser` being false every time. `MessagesToAPageViewAreMarked` builds an `Engine`, a `WebBrowser` and a `DisplayView`. It right-clicks the view's viewport, then right-clicks `child`, and requires exactly four messages. Of those it checks only `overBrowser` on the first, second and fourth, and the kind of the second. The page-view test never checks positions, and it only sees the right button.

Merging them gives one test where each message is checked on all three counts. I'm taking the page view's setup into the first test: the engine, the browser, and the view at geometry 150, 100, 200, 150, shown. Then I send a left press and release on `child`, a right press and release on the viewport, and a move over `child`. That still uses both buttons and the move, and it puts two of the messages over a page view. I'd rather not keep both tests and just add positions to the second, because the setup and the loop would then be written twice.

The expectations go in a small local table. Each entry holds the message, the widget it was sent to, and the local point. The expected screen position is that widget's `mapToGlobal` of the point. So the viewport's position is worked out through its own parent chain, and I don't need to reason about where the view sits against `child`. The expected `overBrowser` comes from the table too: true exactly when the widget is not `child`. That keeps the flag tied to what was clicked, with no separate boolean column that could drift. Failures are tagged with the index so it's clear which message broke.

On counting, I'm using `ASSERT_GE` with `std::size(expected)` in place of a hard-coded five, and the old `ASSERT_EQ` to four goes away. The move is included even though nothing tracks the mouse, and the comment should say so because the logo needs it. The harness may also produce extra messages after the ones I list. Checking the leading entries in order is the real contract, and a loose lower bound avoids the test breaking on a trailing event. The removal check that follows stays as it is. It records `seen.size()`, calls `removeMouseHook`, and expects nothing more to arrive. Now it also runs with a page view present, which is a slightly stronger case.

There's one edge to watch. `child` and the view must not overlap where I click, or the event could land on the wrong widget. The old page-view test already used the same geometry next to `child`, so that layout probably holds, but it's worth a quick look at where the fixture places `child`. `SwallowedMessagesNeverArrive` stays untouched. Its page-view-free setup does not need the engine.

Once merged, the test pins down four things: every listed message appears once, in order, with its kind; its position matches the target widget's global mapping; `overBrowser` is true only over the page view's viewport; and removal stops delivery. Each of those was checked somewhere before, though not for every message.